When a session or form event handler throws, the client gets the outputs the handler had already queued, and nothing else. The administrator is never told that the action failed, or why. A failing handler should also send a message in the session's language that gives the reason.

Today TServerUser::ExecuteEvent catches a std::exception thrown by a handler and writes the "An error occured in TServerUser.ExecuteEvent" line to the process log. The reply still carries whatever the handler queued before it threw. The user sees a partial update and has no explanation. I want a Client._ShowMessage error to follow the queued outputs. Its text comes from the dictionary word TServerUser.ExecuteEvent.Error, with the default "The action failed: %s". The exception text replaces %s, or is appended after a space if the pattern has no %s.

Grid events have to stay silent, because a grid asks again on every repaint and would flood the user with messages. Built-in events stay silent too. So the message goes out only when the event name is found in fHandlers or in one of the application's forms. Building the message could itself throw, so that is caught and logged rather than allowed to escape. The existing test HandlerExceptionStillReturnsQueuedOutputs should expect the two outputs, then the message, then the closing brace. It should also keep checking the log line.